The Excel export test carries its own private code for reading back an .xlsx file: it pulls parts out with unzip and parses the shared strings, styles and sheet XML, all inside the test file's anonymous namespace. Other tests that need to check an exported workbook cannot reuse it without copying it. The read-back logic should live in shared test support, so any test can read a workbook the way a spreadsheet program would. A missing or unreadable file should also fail the test clearly instead of quietly producing empty cells.

Right now the test file defines a `part` helper that runs `unzip -p` through QProcess and returns an empty QByteArray on timeout or a nonzero exit. It also defines a `ReadBack` struct whose constructor parses three parts. From `xl/sharedStrings.xml` it collects the `t` elements. From `xl/styles.xml` it builds the cellXfs list of (numFmtId, fontId) pairs, the bold flag for each font, and the set of text number formats, which starts with 49 and adds any custom numFmt whose formatCode is "@". From `xl/worksheets/sheet1.xml` it collects column widths and cells keyed by reference. The test then checks each expected cell's type, value, text format and boldness against that.

The problem is where this code lives, plus one weakness. Because it sits in an anonymous namespace inside this test, it is private to it. Any other test that wants to check an exported workbook would have to copy it. It also never reports failure. If unzip is missing or the file is broken, every part comes back empty and the test fails later with a confusing "cell not found", or with nothing useful at all.

I'll move the reader into the support directory, next to DialogDriver and TestMain, as an Xlsx namespace. It will have a `read(path)` function that returns a `Sheet` value holding `cells`, `widths` and an `ok` flag, plus a `Cell` type with the same four fields. A free function that returns a plain struct fits better than keeping the parsing in a constructor, because a constructor has no natural way to signal failure. With the new layout the test can write `QVERIFY(r.ok)` right after reading. I'll keep the parsing rules exactly as they are: cells with no `t` attribute default to "n", shared-string values are resolved by index, and a style index outside the cellXfs list leaves the text and bold flags false. The existing assertions depend on those meanings.

The support code has to decide what `ok` means. At the least it should be false when the sheet part cannot be extracted, for example when unzip fails or times out. A workbook with no shared strings is legitimate, so a missing sharedStrings part should probably not count as failure. I'll check that case in the new support code. The `boldFonts.last()` call needs a `font` element to come before any `b`. That holds in well-formed styles, but the support version could guard it. The reader still only looks at sheet1, which is enough for this test.

Besides the new support header and source, the build file for the tests probably needs the new source added to the support library or the test target. The test file itself loses its QProcess and QXmlStreamReader includes and gains the new support header. Its use of `ReadBack::Cell` becomes `Xlsx::Cell`. The want table and the comparisons stay the same.

The test should keep checking what it checks now: the file name prefix, the .xlsx extension, and each cell's type, value, text format and bold flag. The one addition is that `ok` must be true before any cell lookup, so a missing unzip or an unreadable file fails at that point with a clear cause.